A camera that draws a second layer right after its first makes two captures. When the second one takes the first one's visibility buffer, it still waits until the first has finished every tile. By the time it reads a tile's visibility, depth and lit colours, that data has long left the cache, so most of the benefit of sharing is lost. When two such captures are queued as consecutive render commands, I want each tile of the second drawn right after the same tile of the first. The images and the reuse decisions must stay exactly as they are now.

Today `RenderScene` does everything for one capture in one pass. It orders the primitives, projects and bins them, asks `DecideReuse` what it can take from the previous capture, runs `ParallelFor` over every tile with `DrawTile`, and finally calls `KeepForNextCapture`. All of this lives in one `thread_local FCaptureFrame`. That frame holds both the per-capture data (prepared primitives, blended triangles, bins, background) and the data carried between captures (the opaque set, visibility buffer, InvW, LitR/G/B, FogAmount and the Kept* fields). So two captures cannot both be set up at once, because the second would overwrite the first's bins and triangles. A layer that shares visibility therefore always runs strictly after its predecessor has finished.

First I need to split the state in two. The shared data moves into an `FCaptureStore`. Each `FCaptureFrame` points at the store it draws into or reads from. `DecideReuse` and `KeepForNextCapture` take the store, and the store gets its own `KeptWidth`/`KeptHeight`, since frame width no longer lives there. `DrawTile` and its helpers probably need to reach the per-pixel arrays through `Frame.Store`, and I still need to check that everywhere. Then I can break the body into stages: prepare, draw tiles, keep, and finish (which clears `Prepared` and adds the times). The plain one-capture path is just those four in sequence, with one store and one thread-local frame.

The pairing needs the first command to know that the next command is a capture. Passing both snapshots into one call from the game side would be the other obvious route, but it would change where commands are enqueued and how they are numbered. Instead, a capture is announced with its command number before it can run, in a map under a mutex. When a job runs, it removes itself from the map. If it was already drawn, it returns. Otherwise it looks for command+1, marks that job done and draws the two together. Command order is preserved because the next command would have run immediately afterwards anyway.

The second capture must make its reuse decision exactly as it would right after the first. So I keep the first capture's state into the store before preparing the second with command+1. I also want that prepare to bail out, touching neither store nor frame, unless it actually shares visibility. Once it does share, it rebuilds neither the opaque set nor the visibility arrays, so preparing it cannot disturb what the first will draw from.

There are several fallbacks. If the first cannot be prepared, the second renders alone. If both captures write the same target, or the second would not share visibility, the first draws fully, and then the second goes through the normal path against a store that already holds the first's kept state. If either capture's materials read the other's target, interleaving would expose half-written pixels, so both draw one after the other using the frames already prepared, with the second's clock reset. In the interleaved case each `ParallelFor` task draws tile N of the first and then tile N of the second. Both sets of tile times go under one lock, and the second is counted as `DrawnWithTheCaptureBefore`. The second is kept into the store last, so a third capture compares against it.

Tests should check that a paired pair produces byte-identical targets to the same two captures rendered sequentially, with and without fog and shared shading. They should also cover the same-target and cross-read fallbacks, a following capture that does not share visibility, and a failed first target. The second job's own command should find it done and draw nothing more. A capture that is announced but not adjacent should never be paired.